The metric card's look and formatting have almost no test coverage. Nothing checks each text's font size, weight and colour, or that labels render as plain text. Nothing covers a window that reports no used amount but still has a reset time and a note. Nothing pins how amounts are written per unit. We want tests that fix these behaviours: dollars with two decimals, other units with a decimal only when the amount is fractional, and grouped thousands. Without them, a theme or formatting refactor could quietly change what users see.

The MetricCard tests today check behaviour. `SetInputUpdatesTheSameCardInPlace` checks that the card updates in place, down to the remaining text reading "10 messages over". Another test checks that the card is material with its radius and padding. None of them asserts how a text looks. Every label could lose its weight or colour, or switch to rich text, and the suite would still pass. The same gap exists in the other panels and cards, so I want one shared way to assert a label's look, and this file is one of its first users.

The shared check lives in the UI test support: `expectTextLooks` takes a parent and a list of looks. Each look is an object name, a pixel size, a weight and a colour. For each, it finds the named child and compares `font().pixelSize()`, `font().weight()` and `Labels::color(widget)`. If the child is a QLabel, it also requires `Qt::PlainText`, so user-supplied text such as a note is never read as markup. A child it cannot find is skipped rather than failed. That lets one list cover names like "unavailable" or "limitMissing" whether or not the card builds them for a given input. The symbols are not labels, so I compare `SymbolView::color()` directly for "unitSymbol" and "resetSymbol" against `Palette::secondaryText()`. In the card, the title and used amount are DemiBold in `Palette::text()`. The secondary texts are Normal in `Palette::secondaryText()`. The note is in `Palette::tertiaryText()`.

The second test covers an input nobody has pinned yet: a dollar window with `std::nullopt` used, a reset already past (`kNow - 1`), and a note. The card should show the title, unit symbol, "unavailable", divider, reset, reset date and note. It should hide used, limitMissing, bar, limit and remaining. A table of name and visibility pairs, checked with `test::shown`, keeps it readable and reports which part failed. The reset text must be "Reset due", and the note text must match exactly. This guards against the card dropping its lower section when the usage figure is missing.

For formatting, I use a case table rather than separate tests:
- 84.321 USD becomes "84.32 USD" against "of 120.00 USD", so dollars round to two places.
- 3 USD becomes "3.00 USD", so whole dollars still carry two decimals.
- 1,250,000 tokens is grouped with commas.
- 2.5 credits keeps one decimal, while the limit of 10 credits shows none.
- 3 items shows no decimals.

The grouping separator assumes the test locale formats with commas. That probably holds already, since other tests compare formatted text, but I should confirm it.

What I'm not doing is restyling anything. These tests record the look the card already has, so the expected values must match the current theme. If any of them fails, that is a real discrepancy to look into, not a number to adjust. Sibling suites get the same treatment with the shared helper: section heading, breakdown panels, the unavailable tile and the empty state card.